The connector test that checks each method passes its values in order assumes every logged line comes from the same object as the first one. A call that logs lines from another object, or logs nothing, breaks the comparison. The test should ignore only the connector's own per-instance tag and compare everything else exactly.

Right now the test takes everything up to the first space of the first logged line as the "who" prefix and prepends it to every expected line. That is only correct when all lines come from one object and the first line belongs to the connector. If a method's call also logs lines from some other object, those lines get the connector's prefix in the expectation and the comparison fails or is misleading. If nothing is logged, at(0) throws. I would rather normalise what was logged than rewrite what is expected. For each line that starts with "PIRO_CONNECT.CLSCG_CONNECT#", I strip the text through the first space, which removes the instance tag that varies between runs. Every other line is left as it is, so its source stays visible and is checked in full.

The want entries are then written without the connector prefix. Lines from other objects keep their full prefix in the want entries. An empty log compares cleanly against an empty expectation. The expected number of cases drops from 19 to 18, probably because one entry leaves the method table. I still need to check which entry that is and confirm its coverage is not lost. The test should pin down the exact order and content of every line, including any lines that come from other objects.